Today the game never shows its title or menus. Without a developer entry, start-up drops straight into a game on an alley, with the command-line options for players, computer bowlers, seed and alley. The game should boot to its title and menus by default. That straight-into-a-game path should stay reachable as the launcher's "Level Manager" entry. A save dialogue request to return to the system menu should be honoured.

Right now g_LauncherEntry defaults to -1. When it is negative, OrbMainStartup sets the player count from g_LevelLaunchOptions, seeds the Sandbox and calls LevelLaunchStart. OrbMainFrame then runs HardwareCheckFileError, MenuMusicUpdate, LevelLaunchUpdate and EventWait. Because there is no front-end loop, the sentinel -1 is the only way to mean "the game". I'd rather make the game shell a real launcher entry and the default, DEV_ENTRY_GAME_SHELL. The old direct start becomes DEV_ENTRY_LEVEL_MANAGER, so every path goes through the same entry dispatch. The shell replaces OrbMainFrame. It fades in and steps g_MainFlow once per frame until it returns non-zero or the frame limit comes. When g_ExitToOs is set, it blacks out the video for two retraces and calls OSReturnToMenu. I'm adding MainExit as a noreturn shutdown that exits with status 0. The system text archive becomes mandatory, failing with its name, because every screen looks strings up in it.

The command line has to change too. --entry must accept 0, 1 and 10. The game options should imply entry 0, and combining them with any other entry should be refused. Tests should pin down the default entry for an empty command line, the implied Level Manager entry, and the exact refusal messages.